The command-line converter loses file-name bytes when the output folder comes from somewhere other than the command line. If the settings file has a name that is not valid UTF-8, or its OutPutDir value is Latin-1, or the fallback home folder has a non-UTF-8 name, converted files do not end up in the folder those exact bytes name. Files should land under the real bytes, and the "-> done:" line should show the path with U+FFFD where a byte is not UTF-8. Users on legacy-encoded systems need this.

The converter test suite already checks that the profile mode handles input names of any bytes, and that the probe tool reports them. Two output-folder sources are still untested. One is the settings file given with --settings. The other is the default folder under HOME, used when the settings file is missing. The changes alongside this one move the INI reader, the folder chooser and the main window to byte-preserving names through FileNameFromBytes and FileNameBytes. So the end-to-end path through the command-line tool needs its own check as well. The likely failure is a decode through UTF-8 somewhere: the settings file name, the OutPutDir value, or $HOME. That would leave a path with a replacement character, which does not exist on disk.

I'll add one test with two cases driven by a small table. In the setup, I write the settings file with std::ofstream in binary mode so its name and contents are raw bytes. That is why I need the fstream include. I also create a home folder named "h\xe9" with mkdir. In the first case, --settings points to "s\xe9.ini" and its OutPutDir is root plus "/out\xe9", so the output must appear there. In the second case, --settings names a file that does not exist. The output should then go to HOME plus "/videoconverter". I set HOME through the environment argument of RunProgram.

For each case I assert three things: exit code 0, that "clip_(new).flv" exists with data in the byte-exact folder, and that stdout contains "-> done: " followed by DisplayText of that folder. That keeps the on-disk bytes and the displayed text separate. The tool probably has to create the "out\xe9" folder itself, which that case also exercises.